The only way to give Form1 a notifier today is to call SetNotifier after construction. Anything the constructor reports, such as a settings-loading problem, falls back to the default message box. Tests need to be able to capture those messages too, so a notifier should be suppliable from the moment the window is built.

Form1's constructor currently takes the SettingsStore and a parent. It builds every control and loads the settings from the store. The Notifier alias, a std::function taking an icon and text, is declared below that constructor. notify_ can only be set afterwards through SetNotifier. So any message raised while the settings load goes through the default path, a message box, and a test can't intercept it. I'll move the alias above the constructor so the signature can use it. Then I'll add a Notifier parameter defaulting to empty, placed before parent, and initialise notify_ from it with a move.

Inserting the parameter before parent changes the position of parent. Any caller passing a parent as the second argument probably needs updating, and I still need to check that. An empty notifier presumably still means the message-box default, as it does when nothing is set. SetNotifier stays for late swapping. A test should construct with a capturing notifier and confirm that messages from construction reach it.